The full-redraw benchmark for a dial with every display option on only measures the dial in one clock mode. It never covers the complete-location case, where the clock is zone time at the place and the analemmas spread the sun of each hour line apart. That case probably costs more to draw, so it should be timed too, next to the existing text and inclination variants.

BM_FullRedrawEveryOption builds a HeadlessHost and a Dial, and calls setEveryOption with the inclination taken from the second benchmark argument. It then redraws into an 800 x 800 RasterCanvas through DialDrawing. The argument product is {0,1} for text and {0,45} for inclination. The Locc option is never set here, so whatever setEveryOption leaves it at decides whether the clock is mean solar time or zone time. I should check setEveryOption to see which mode that is. Either way, only one of the two modes is ever measured, and I want both.

I will add a third argument, {0,1}, named "location", and set dial.state.options.Locc.checked from it after setEveryOption has run. That way the explicit value wins over anything setEveryOption does. Keeping both modes in one parameterised benchmark, rather than writing a separate function, keeps the results comparable in a single table. It also reuses the existing unit, repetitions and aggregate-only reporting. The file's header comment should say that the clock is mean solar time or zone time, so readers know what the new axis means. The SVG and PDF benchmarks in the same file can stay as they are.